The trailing comments on the fields of the MensagemCall struct are aligned with only one space after the longest declaration. This is inconsistent with the project's formatting convention, so the struct should be reformatted to match, with no change to its meaning.

Right now each MensagemCall field has a trailing comment giving its argument position, (1) to (9). The comments line up in one column that sits a single space after the longest declaration, "TClientDataSet* Data;". The convention is probably two spaces before a trailing comment, as the Google style does by default. So the fix is to push the whole comment column one space right, keep every comment aligned, and get two spaces after the Data line.

This is whitespace only. Field order, types, the TTipoMsg enum and the MensagemHandler alias stay as they are, so layout, ABI and every caller of the struct are unaffected. Other headers may have the same spacing problem and probably deserve a formatter pass. There is no behaviour to test. The only check needed is that the file still compiles and that the formatter reports nothing left to change.